`korpack check` currently passes packages whose KTX texture twins are damaged, such as a twin truncated below its header. The OpenGL ES 2 player would refuse that same package. Authors only find out on the device. The check should reject any package the player would reject. It should exit with status 1 and print one error line that names the package, the bad twin, and what is wrong with it, for example its length compared with the 64-byte KTX header. A good package must still pass with status 0.

Right now `korpack check` seems to validate the document and the package contents, but it doesn't look inside the `.ktx` twins that sit next to the PNGs. `korpack build --twins` and `korpack ktx` can produce twins, and the twin-reading code in `texture/ktx_twin.h` is what the ES 2 player relies on. A package holding a truncated or corrupt twin therefore passes the check and fails later at runtime. What's missing is for check to run every twin through the same validation the player uses, so the two can't disagree.

I'd rather reuse the player's own twin parsing than write a second, looser header check inside korpack. Two implementations would drift apart, and the whole point is "refuses what the player would refuse". The error has to be readable. For a twin shorter than the header, it should say the actual byte length and the 64-byte minimum, prefixed with `Error: <package>: <entry> is damaged: `. Other damage, such as a bad identifier or a mip size that doesn't match, probably gets reported in the same form, but I still need to look at what the parser reports. The exit code for a failed check should be 1, which is distinct from the usage error 2 that `build` returns.

For the test I'll build a real twin with `korpack ktx` from a 16-pixel quarters PNG. I'll wrap it with the PNG in a production package using the support helpers, which means pulling in `support/production.h`, and confirm that check exits 0. Then I'll cut the twin down to 60 bytes, repackage it, and pin both exit code 1 and the exact stderr line.